The registry's lock file is opened by following whatever sits at its path. If a symbolic link has been placed there, for instance in a shared folder, the lock is created or opened at the link's target instead. The lock should never follow a link. When it finds one, it should fail with a clear message telling the user to remove it.

Right now openLock creates the registry's parent folders. It then calls ::open on lockPath(registry) with O_RDWR, O_CREAT and O_CLOEXEC. Any link at that name is followed silently, so the lock file can be created or held somewhere the registry's owner never meant. I'll add O_NOFOLLOW so the kernel refuses a link in the final component. That flag only covers the last component, which is the one someone could plant. Checking with lstat before the open would leave a gap between the check and the open, so I'm not doing that.

When the open hits a link, errno is ELOOP. The generic fileError text would give a bare "too many levels of symbolic links", which confuses people. In that case I'll call kv::raise with ErrFileAccess and a message saying it is a symbolic link, which is not followed, and that it should be removed. Other errors still go through fileError. The memory-save path uses the same wording, so the messages match. A test should put a link at the lock path and check three things: the call fails, the message says to remove the link, and nothing gets created at the link's target.